In the activity catalog editor, a factor typed with a decimal comma or stray blanks, such as "1,5 ", passes the check and is saved. At the next start, though, the program reads it back as 0, and the energy per minute for that activity turns negative. Whatever factor the editor accepts should be the factor the program uses after a restart. The form the catalog keeps in memory should match the file. The same mismatch between what is typed and what is later read probably affects other number fields, such as meal shares, amounts and prices.

Today the save in TFormAktskapa checks the factor cell against its rule: a number above 0 and at most 20. It then keeps the cell text exactly as typed. That is why the existing test expects katalog[2].Faktor to be "0,9" after a corrected save. The check and the later reading do not agree on spelling. A comma decimal or a trailing blank satisfies the check, but at the next start the stored text is read back as 0. Probably TextTillTal, or whatever LasAktivitetskatalog relies on, reads it differently. A zero factor then drives the energy per minute negative.

One option is to make the loader more forgiving. But that leaves text in the file that other readers may still misread, and the in-memory catalog would still hold text that differs from what it means. I would rather store the number that the check actually read, written in the file's own number form with a dot. Then the catalog, the file and the next start all see the same value. After that change, katalog[2].Faktor becomes "0.9", and the existing expectation moves with it. The same idea probably applies to matvarda.para in FormInst, where "11,5" should be written as "11.5", and to the meal, table and activity forms.

The new test should type a range of spellings into row 1, column 1: blanks before and after, and comma or dot decimals. For each one it should either capture the refusal messages, or save and re-read the file with LasAktivitetskatalog. It then reports both the stored Faktor text and TextTillTal of it. A shared helper that compares these results across spellings is probably the simplest way to pin the behaviour down. With it, "1,5 " must come back as 1.5 and never as 0, and a refused spelling must show up as its message rather than a silent save.